Shapes whose outlines reach far beyond the area raster, or that carry coordinates that are not numbers, can give meaningless or undefined cell ranges when filled. The raster should fill only the in-bounds cells such shapes cover, and the fill should never depend on undefined conversions.

Today each crossing pair on a row is turned into a span. The code casts `std::ceil(x - 0.5)` to `int` and only then clamps it with `std::max(0, …)` and `std::min(width_ - 1, …)`. That clamp comes too late. If a crossing's x is huge, infinite or NaN, the double-to-int cast is already undefined, so the later max/min cannot be trusted. Outlines that extend well past the raster, or bad data from a projection, can reach this path.

So I will hold x to the range -1 to width_ + 1 before rounding. The bounds sit one cell outside the raster, so the existing max/min still decide the span edges: -1 rounds to -1, and width_ + 1 gives width_ after the −1. I write the lambda with `>=` and `<=` tests so that NaN fails both and falls to -1. A NaN end then gives an empty span, and a NaN start begins at column 0. Tests should fill a polygon spanning far past both edges and check the in-bounds cells, and feed a NaN crossing without crashing.